The tests and benchmarks that need a scratch place on disk each do it by hand. They make a folder under the system temp directory, move into it, and at the end move back and delete it. A few tests instead drop single files straight into the temp directory, named with the process id. When an assertion fails or a benchmark bails out early, that cleanup is skipped. Folders and files pile up in the temp directory, and the working directory can stay changed for later tests. Every scratch folder and file should be cleaned up, and the working directory restored, however the test ends.

Today the BadAssets fixture saves the current path and builds a "tarnwick-bad-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp, canonicalises the result, creates "data" inside it and changes into the new folder. TearDown then puts the old cwd back and calls fs::remove_all. The same pattern appears in the game fixture, the load-differential test and both benchmarks. OversizedPictureIsRefusedBeforeReading and ImageInfoComesFromTheHeader write "tarnwick-huge-<pid>.tga" and "tarnwick-info-<pid>.tga" directly into the temp directory and only call fs::remove on the last line. Any earlier ASSERT returns before that line and leaves the file behind. In the plain TEST bodies and in the benchmarks, an early return also leaves the cwd pointing into a folder that is never deleted.

The underlying problem is that cleanup lives in code that runs only on the happy path. I'd rather tie it to an object's lifetime. A TempFolder constructed with a prefix makes the unique folder. Path() gives its canonical location, or an empty path if creation failed. Enter() changes into it and reports success. Its destructor restores the previous cwd, if it entered, and removes the tree. That covers every exit path without each caller having to remember. For the one-file tests, I'll write into ScratchFolder() with plain names like "huge.tga" and "info.tga", and drop the trailing fs::remove. A per-process folder already keeps parallel ctest runs apart, so the pid suffix is no longer needed. I'll do the same in the test-effect header, using a function-local static TempFolder in place of the getpid-prefixed file, and drop its <unistd.h> include.

Member order matters in the fixtures. folder has to be declared before root so that root = folder.Path() sees a constructed folder. Its destructor then runs after TearDown, once the device has been released, so the cwd is restored and the files deleted only after nothing still uses them. In the PlayingFrameLogic benchmark the map is built before entering the folder, so there I check Path().empty() first and call Enter() later, where the old code changed directory. In the main benchmark I test Enter() directly.

Callers that currently canonicalise themselves should get an already canonical path from Path(). Otherwise code that compares against root could disagree about symlinked temp directories. The FilesTest comment describes the folder as "/tmp/tarnwick_files_XXXXXX". The helper's naming is probably prefix plus "-XXXXXX", so the comment should say "tarnwick_files-XXXXXX". The expected step count of 2 still assumes the folder sits directly under the temp root.

A test should show that after a TempFolder goes out of scope, the cwd equals what it was before Enter() and the folder no longer exists. It should also show the same holds when the scope is left early by a failing assertion. The existing fixtures should keep passing, with LiveObjects() still reaching zero.